A cell's text is cleaned for a message (markup stripped, entities decoded) in several places, and none of them knows whether that cell held markup of its own. We also cannot tell in advance whether a description would give an empty message body. Both are needed for consistent, per-cell handling.

Today appendCleaned and the description step in buildMessageText each call stripHtmlFrom and then convertHtmlCharsFrom on the text from a given offset. cleanedCell and feedLineValue take only a raw QString, so the ItemTable's knowledge (holdsOwnMarkup) is lost. I'll put the two passes behind one declared function that takes the offset and an ownMarkup flag. For now it ignores the flag, so output stays the same. Then I'll change cleanedCell and appendCleaned to take the table, row and field, and feedLineValue the table and field, so they can look the flag up. Callers in the message builder and in the database code that builds the subject and date then pass table and row instead of a cell.

I also want a check for an empty body. It copies the cell, runs the same pass from 0, and is true only if the rest is spaces, U+00A0, CR or LF. Tabs still count as content. The cleanedCell test moves to the new signature. New tests should pin that the shared pass matches the old two-call sequence, and that markup-only or entity-only cells such as "<p>&nbsp;</p>" probably count as empty.